When the data cover a range far larger than any partition can hold, or lie millions of cells from the requested grid, the gridding call should follow its documented order of checks. If NX or NY is 5 or less, it should end with -999 (overlap too small) before it reports -2 (too many blocks). Data that lie far from the requested grid should be gridded where they are, giving an all-null output grid rather than an error. Only ranges whose grid origin or size cannot fit in an int should be refused outright.

Two steps handle a huge range: `rotated_grid`, which turns the data range into a working grid (`xc0`, `yc0`, `ncu`, `nru`), and `choose_partition`, which splits that grid into blocks. An empty range already comes back as `Status::bad_data_name`. For ranges that are merely very wide or very far away, the behaviour is probably not what the entry point promises. The likely cause is that the setup returns `too_many_blocks` on size alone, so a caller with NX or NY of 5 or less gets -2 where the overlap rule calls for -999. The same early check probably refuses data that sit millions of cells from the origin, although their grid is small.

I want `rotated_grid` to compute the grid wherever the data lie. It should only refuse, with `too_many_blocks`, when the origin or the node count would not fit in an int. That covers a span of 2.0e9 and an infinite bound. The partition limit then belongs to `choose_partition` alone. This keeps the order simple: build the working grid, apply the overlap rule, then apply the block limit. I prefer that to adding more special cases inside `rotated_grid`. The alternative would duplicate the partition arithmetic there and could still get the order wrong.

`choose_partition` also needs the overlap check ahead of the block count. I need to confirm one claim first: a side above 3600 by 1200 nodes always gives several blocks, and more than 3600 of them. If so, a small NX or NY must end with -999 before -2 is considered. For a rotated request, NX and NY are the caller's numbers and not `ncu`/`nru`. So 6000000 by 40 with NX 5 is -999, and with NX 41 it is -2. I should check that the overlap test reads the request and not the working grid, and that `INT_MAX` by 10 does not overflow while blocks are counted.

Tests should pin exact values, chosen to be exact in float. Data from 5.0e6 to 5000100 give `xc0` 4999999 and `ncu` 103. The y range from 2 to 9 gives `yc0` 1 and `nru` 10. A range from 0.5 to 6.0e6 gives `xc0` -1 and `ncu` 6000003, with `ok`. At the entry point, the refusals must come after the parameters and half window are logged, and must leave no grid file behind. A far-off rotated data set should succeed, with every node of the 41 by 31 output null.